The effect has no way to reach the tablet pen: the global user-interface data carries only the system input state. The pointer samplers need to work with the pen connection where one exists and fall back to the mouse where none does. Reading the current modifiers for events that carry none is a free function fixed to the macOS packing, and platforms cannot override it.

Today UIGlobalSetupData holds only the platformInput pointer. SortModifiersPlatform reads the modifier word through that interface, applies the macOS packing (command and control bits swapped against SortModifiers, caps lock left false) and returns empty modifiers for a null input. Since it is a free function, a port cannot change the packing. I am turning the body into a virtual UIPlatformInput::SystemModifiers with that same default, so a port can override it. SortModifiersPlatform stays as a thin wrapper that keeps the null check, so its callers do not change.

For the pen I add a GraphicPenApiData pointer to the global data. It is only forward-declared, so this header does not pull in the tablet client. It defaults to null, which means mouse only. The samplers copy the pointer and do not own it, so whoever sets it controls its lifetime, and that ownership still needs a look. Tests should pin down three things: a null input yields empty modifiers, the default packing maps PF_Mod_CMD_CTRL_KEY and PF_Mod_MAC_CONTROL_KEY as before, and a null penApi leaves sampling on the mouse.